Several test programs each write out the same four environment variables (DISPLAY, HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME) when they start the application under a virtual display. One of them already has a local helper for this. The isolated-environment recipe should live in one shared place, so a future change to it reaches every test instead of drifting between copies.

In this benchmark-style child runner, run_once builds a TempDir home and passes HostProcess an inline list of four variables. DISPLAY comes from display.name(), HOME is the temp dir, and cache and config are subdirectories of it. The same literal list appears in at least one other run_once and in the WatchedWindow constructor. A file-local isolated_env in an anonymous namespace elsewhere already does exactly this. That makes four copies of one recipe. If one copy gains a variable, say XDG_STATE_HOME, the others silently stop matching.

I'll move that isolated_env into the shared test support. It gets declared in the header next to run_capture and defined beside VirtualDisplay. I'll drop the anonymous-namespace copy so two definitions don't clash, then call it here and in the other sites. The variables and values stay identical, so the children's environment doesn't change. XDG_DATA_HOME still comes from HostProcess's data_home argument. Any test only needs to confirm these programs still build and run the same way.